Today a supplier or a customer can be deleted while an inquiry still names them. An inquiry goes to a supplier, or to a customer when the shop uses that print option, so its partner number was left out of the reference checks. If a new partner is later created under the freed number, it takes over the old inquiries in every evaluation and list. The wanted outcome: deleting a supplier or a customer that any inquiry names is refused, whatever the inquiry's status, with the usual message. Entering such a number on an inquiry should still be accepted, as it is now.

The reference rules cover the partner column of each document head: quotes, orders and the rest for customers, and ER_Head.LiefNr for suppliers. When a document names a partner, deleting that partner is refused with a message such as "Der Lieferant %1 ist noch in einer Eingangsrechnung genannt." Anfrage_Head is left out on purpose. The comment gives the reason: an inquiry may be addressed to a customer or to a supplier, so its partner is not checked. That reason holds for checking the number when it is written. It does not hold for deleting, and the gap lets a partner disappear from under its inquiries.

I plan to give Anfrage_Head.LiefNr two refusing rules, one against Lieferanten.LiefNr and one against Kunden.Kundennummer. Each gets its own singular and plural text ("ist noch in einer Anfrage genannt" and "ist noch in %2 Anfragen genannt"). Each has an empty "not created" message, because neither table alone can say whether the number is valid. A combined either-table rule would fit the write side better, but the rule shape has no place for it. Two plain rules reuse the deletion path that already exists.

The empty message has a consequence elsewhere. ReferenceRuleOf finds the rule for a table and column, probably for checking a value as it is written. As it stands, it would return the supplier rule for Anfrage_Head.LiefNr and reject a customer number typed into an inquiry. So it has to skip rules whose missing message is empty. That keeps these two rules for deletion only, and writing an inquiry behaves as it did. I still want to check the other callers of ReferenceRuleOf, so that none of them relied on finding a rule with an empty message.

Edge cases. The refusal must not depend on status: the supplier case has one inquiry "erledigt" and one "offen", and it must report "2 Anfragen", which exercises the plural text. The customer case needs the Kunden rule to match, because the column is still named LiefNr. Since both rules target the same column, a number that exists in both tables would probably be refused for either partner. That is acceptable, because the inquiry could mean either one.

Tests. In the StatementDeleteCases table I am adding two rows under "Anfrage_Head.LiefNr". In the first, supplier L3 is named by two inquiries and the expected message is "Lieferant L3 kann nicht gelöscht werden\n\rDer Lieferant L3 ist noch in 2 Anfragen genannt.". In the second, customer K1 is named by one open inquiry and the singular text is expected. Then an end-to-end test, ACustomerAnInquiryNamesIsNotDeleted: store an inquiry with partner K0099 through the normal document path, and assert that Anfrage_Head.LiefNr really holds K0099. Next, press delete in the customer master and expect the customer message. Finally, check that the Kunden row for K0099 is still there. Storing that inquiry also shows that writing a customer number into an inquiry is still accepted.